The application has no icon of its own. Its windows and taskbar entries show a generic icon. On desktops that match running programs to their desktop entry, Quorvel64 is not tied to its "quorvel64" entry. It should carry its own icon everywhere and be recognised as that application.

Today main creates the QApplication and sets only the application name "Quorvel64" and the organisation name "Vorlant". It then hands control to CQuorvel64App. Nothing sets a window icon, so every top-level window, dialog and MDI child falls back to the platform default. Nothing sets the desktop file name either, so a Wayland compositor or a taskbar cannot link the running process to an installed "quorvel64" desktop entry. The cleanest fix is to set the icon once, application-wide, with QApplication::setWindowIcon, right after the name calls and before any window exists. That way every window inherits it without per-window calls.

The icon comes from the shared AppIcon::icon() helper. The main frame also includes that helper now, so it is better not to build the icon here. The desktop file name "quorvel64" has to match the installed .desktop file, which still needs a check. Tests probably cannot see taskbar matching, so at most I would check that QApplication::windowIcon() is not null after startup.